Moving a file into place through the external mv command first checks whether the target name is free and only then moves. Something could appear at that name in between. The move should refuse anything already bearing the target name, including a link, and leave the source untouched. Its documentation should say so.

Today moveFile creates the target's folder and checks QFileInfo::exists(to). It then runs mv -n -- from to and waits for the process. Afterwards it checks again that `from` is gone and `to` exists, because mv -n reports success even when it skipped an existing target. The first check and the move are separate steps. Another user who can write the folder can put a link at `to` between them. QFileInfo::exists also follows links, so a dangling link reads as absent.

I am replacing the whole sequence with one call to OvFileUtils::moveNoReplace. It neither follows nor replaces the target name. Across filesystems it copies, and on failure it leaves `from` as it was. The failure reason goes into the log. The header comment has to state this new contract: the folder is still created, a cross-filesystem move is a copy, and anything named `to` makes the call fail. Tests should cover these cases:
- a plain file at `to`
- a dangling link at `to`
- a move across filesystems
- a missing target folder

In each refusal case, the test should also check that the source still has its original contents.